The lookup that finds which local user owns the client end of an accepted TCP connection gets two cases wrong. A client using a dual-stack IPv6 socket to reach an IPv4 address is never matched, so its owner stays unknown and it is treated as a stranger. A client that connects and closes before the accept can still be "found" as a leftover kernel entry that has no owning process and reports uid 0, so the connection is taken as root's. The lookup should identify a dual-stack client's owner correctly, and should report an owner only for a connection that a live process still holds.

Today readEnd turns a v4-mapped IPv6 address into a plain IPv4 end, buildQuery asks sock_diag for the socket with the peer as source and the local end as destination in the peer's family and with idiag_states set to every state, and readReply accepts the answer only if idiag_family equals the peer's family and sameSocket finds the same ports and raw address bytes in the inet_diag_sockid. Then it takes idiag_uid.

The dual-stack failure comes from that family check. When the client is an AF_INET6 socket connected to an IPv4 address, the kernel still describes the socket in its own family: idiag_family is AF_INET6 and the addresses come back as ::ffff:a.b.c.d. Our peer end, after unmapping, says AF_INET with the bare address in the first word. So the family comparison fails, and even without it the raw memcmp of the address bytes would fail too. The fix belongs on the matching side: put the message's family, ports and addresses into two End values, normalize them exactly as readEnd normalizes the accepted socket's ends, and compare whole ends. I want a single unmapping routine, unmapV4, used by readEnd and by the matcher, so both sides are normalized the same way and cannot drift apart. It checks the twelve-byte ::ffff prefix, switches the family to AF_INET, moves the last 32-bit word into the first, and zeroes the rest, which is the layout the old readEnd produced. I keep sdiag_family as the peer's family in the request. From the comment I am writing, the kernel probably returns the dual-stack socket for an AF_INET query, but I should confirm it on a real dual-stack client.

The uid 0 case comes from asking for every state. A client that connects and closes before we accept leaves a kernel entry with no file behind it. Its idiag_inode is 0, and the uid the kernel reports for it is 0. Reading that as root is exactly backwards. Narrowing idiag_states to 1 << TCP_ESTABLISHED, which needs netinet/tcp.h, keeps most of these out of the answer. I also check the reply itself: idiag_state must be TCP_ESTABLISHED and idiag_inode must be nonzero. I do not want to depend on the kernel honoring the state filter on this single-socket lookup path, and an entry with no inode has no owning process whatever its state.

A consequence is that a client that has already half-closed its side, for example after sending its request and shutting down writes, is no longer in ESTABLISHED and gets no owner. That fails toward "unknown", never toward a wrong user, and the server's refusal path has to handle an unknown owner anyway. Native IPv6 connections are unchanged by unmapV4 because it returns early unless the address has the mapped prefix. Plain IPv4 connections compare the same fields they did before.

I should check that End's address really is four 32-bit words, since both the word shuffle in unmapV4 and the memcpy of idiag_src and idiag_dst depend on that. I should also make sure the End aggregate initialization in sameSocket is given family, port and address in the order the struct declares them.

Tests should cover these cases. An IPv4 client and an IPv6 client each resolve to the test user. An AF_INET6 client connecting to 127.0.0.1 against both an IPv4 and a dual-stack listener also resolves to the real uid, not to a failure. A client that connects and closes before the accept leads to a failed lookup rather than uid 0. A reply whose addresses or ports differ from what was asked is still rejected.